The plain-language explanation of a KeepMod bin step writes wrong English ordinals, such as "every 2th" or "every 3th" and "from the 22th" or "21th". Both numbers in that sentence need correct suffixes (st, nd, rd, th, with 11–13 as "th") so the explanation reads properly.

In ExplainBinResults, the KeepMod branch builds "every N… of them from the M…" with two separate inline suffix rules. For `mod`, it appends nothing when mod is 1 and "th" otherwise, so 2 and 3 come out as "2th" and "3th". For `keep + 1`, it picks a suffix from `keep` alone: 0 gives "st", 1 "nd", 2 "rd", and everything else "th". That is right up to 20 but wrong for 21, 22, 23, 31 and so on. Both rules look only at the exact value, not at its last digits.

I'll write one small helper, Ordinal(int n), that checks n % 100 first so 11–13 (and 111–113) get "th", then picks the suffix from n % 10. Both numbers will use it, which removes the duplicated logic. One side effect: mod == 1 now reads "every 1st of them" instead of "every 1 of them". Tests should cover 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101, 111, 112 and 113 through the KeepMod explanation.